With a fit condition that binds at the optimum, the penalised objective has a kink there, and its least value sits exactly on that kink. Hooke-Jeeves ends on it. Levenberg-Marquardt does not: its steps stop a little short of the kink and it reports convergence at that slightly wrong point.

I want Levenberg-Marquardt to end on the kink as well, converged and with no "stalled" or "did not converge" messages. Fits whose conditions are active at the optimum should give the same answer whichever method the user picks.

Today the main loop of fit_levenberg_marquardt stops once `search.end` is set, unless `goesOnCentral()` decides to go on with central differences. Both the forward and the central linear models take slopes over a difference step. A condition penalty such as 100000·(b − 1.5) changes slope abruptly at the kink. When the kink lies inside a difference step of the point, the model's slope is a blend of the two sides. The damped steps then shrink and the method reports Converged or AtBound while still short of the kink, or Stalled. For the line fit with `100000*b < 150000`, b should be 1.5 exactly, and only Hooke-Jeeves gets there now.

The linear model cannot express a kink, so I will not try to teach it one. Shrinking the difference step would only push the problem to a smaller scale and worsen rounding in the residual slopes. Sending such fits to Hooke-Jeeves would change which method the user picked. Instead, once the method has otherwise ended, I look for the kink directly. I plan a `searchesKinks()` step that the loop tries after `goesOnCentral()` fails. It asks `linearModel(true)` for the slopes of the terms beside the residuals on both sides of the point; the flag probably selects one-sided up and down slopes into `model.up` and `model.down`. Any parameter whose two slopes differ by more than 10% of the larger magnitude has a kink within its difference step.

For each such parameter I run a golden-section search over [a[j] − h, a[j] + h], where h is the magnitude of `differenceStep`. The interval is clipped to the parameter's bounds, taking the min and max of Lower and Upper in case they are entered reversed. The search stops when the interval is narrower than 1e-6·h. Golden section needs no derivatives and is sound for a unimodal function on a short interval, which a smooth residual plus a convex penalty kink is locally. I keep the lowest finite value seen, not just the final bracket. Non-finite objective values count as HUGE_VAL so they never win. Parameters are searched one after another, and each search starts from the point the earlier ones left, so `f` stays consistent with `a`.

Edge cases need care. The search only runs when m > 0, when the end was Converged, AtBound, or Stalled with a finite `eq`, when no stop is requested, and when `hasOtherTerms()` reports penalty terms; without penalties there are no kinks to find. To keep the method from cycling between converging and searching forever, at most 10 searches run per fit. If a stop is requested mid-search I return false. If nothing lower turns up, I evaluate `fit_objective` at `a` once more so the work columns match the point again, since the end test builds its linear model there.

When a lower point is found, I re-evaluate, rebuild the linear model, clear `end` and `endText`, and reset `deferrals`. The loop then goes on from the new point as if freshly started, and the normal end tests decide afresh.

The existing kink test should run for both methods. For Levenberg-Marquardt it should require b within 1e-8 of 1.5 and a within 1e-6 of the closed form, with no "goes on from that point", "stalled" or "did not converge" in the log. A second test should cover a decay with k held below 0.2, first by one steep condition and then by 10,000 closely spaced shallow ones. That pins down that the method lands on the right kink, the one where the slope first turns positive, and ends converged.